Every XY chart theme (dark gradient, slate, stocks, plain black, plain white) builds its plot-area border and its axis line and text styles by hand, repeating the same create-and-set sequence with different colours and sizes. This duplication makes the themes tedious to read and easy to let drift apart when one is edited. The themes should be tidied so that each one states only its colours, widths, caps, font sizes and corner radius. Rendered output must not change.

Today _CHTDarkGradientTheme::applyThemeToPlotArea creates a CHTLineStyle with a gray 0.2 colour and width 4, sets it as the frame's border, and sets a corner radius of 10. applyThemeToAxisSet builds a major line style (square cap, gray 0.5, width 2), a minor one (square cap, darkGray, width 1), and two text styles (white, 14 and 12) one setter at a time. The other XY themes do the same with different values. Some set a cap and some do not.

I'll put three protected helpers on the shared _CHTXYTheme base. themeLineStyle takes a colour, a width and an optional cap. themeTextStyle takes a colour and a font size. setPlotAreaBorder sets the border style and the corner radius. Each theme then passes its values. I'm using std::optional for the cap so that themes which never set one, like the stocks minor line and every plain-white line, keep the default cap instead of getting one forced on them. That rules out a plain default argument value. The border helper calls themeLineStyle with no cap, which matches the old border code, since it never set one. The helpers need to be declared in the _CHTXYTheme header, and the .cpp file needs the mutable line and text style includes and the plot-area frame include.

Edge cases: a border width of 0 (stocks) and a corner radius of 0 (plain themes) must still be passed through as-is. The null checks at the top of each method stay before any helper call. A test should build each theme, apply it to a graph, and check the border colour, width and radius, plus each axis's line caps, widths, colours and font sizes, against the current values.